The virtual unit's set-up file and feeder build their own documents instead of using the shared document generator. A card, colour test, white or blank sheet is only a resized or MICR-less cheque shell, and the E13B calibration document is just a cheque placeholder. Cheques asking for OCR, a barcode or PDF417 lose the generated content for those parts. The unit's condition also cannot be set: MagnetisedBelt, BeltWear, SpeedRipple, LampLevel and Streak, plus how long a badge read waits (Wait under [Badge]). Feeder documents should match the generator's, and these keys should be accepted with sensible ranges.

Today DocumentOfKind starts from a default DocumentSpec, sets its Kind, and for a few kinds patches the size or clears the MICR font. A card is a cheque with the card's dimensions and no codeline. A colour test is a cheque at 210 by 99 mm. White and blank are cheques with no MICR. The E13B calibration document is handled the same way as a cheque placeholder. None of these has the content the document generator gives them, so what the feeder scans is not what the generator makes for the same kind. With the cheque code now living in the docs generator, the fix is to let that code build each kind: MakeE13bCalibrationDocument, MakeCard, MakeColourTestDocument, MakeWhiteDocument and MakeBlankDocument, with the blank taking the default spec's length. A cheque stays a plain DocumentSpec{}, which I expect IsChequeToGenerate to recognise as a placeholder to fill in later. That calibration is no longer a placeholder is a deliberate change of behaviour, and callers that relied on it still need a look.

I could keep the local switch and copy more fields into it, but that keeps two descriptions of each document in step by hand. Handing the whole construction to the generator leaves one owner.

CompleteCheque today calls GenerateCheque and then overwrites fields from the placeholder. When the placeholder names an OCR font it copies OcrText too, even when that text is empty, so a cheque that asks for OCR without giving text gets an empty OCR line. Barcode text has the same problem. I'll build a ChequeLayout from the placeholder's Ocr, its Barcode, and whether it carries PDF417 text, and pass it to MakeCheque, so the generator makes those parts itself. After that, OcrText is replaced only when the placeholder gives some. The barcode needs care: MakeCheque leaves it out when there is an OCR line, so when one is asked for I set Barcode explicitly. I replace BarcodeText when the placeholder gives text, or when the cheque has none, so a generated barcode value is never wiped by an empty one. The length and height overrides, compared against a default spec, stay as they are, and so does the PDF417 text copy.

The new [Unit] keys each have a range. MagnetisedBelt, with the American spelling MagnetizedBelt accepted too, must be 0 or 1. BeltWear runs from 0 to 1, SpeedRipple is a percentage from 0 to 20, LampLevel runs from 0.1 to 1.5, and Streak is a height from 0 to 120 mm. A value outside its range is skipped with a message naming the limits, like the other keys. Streak cannot be set negative from the file; leaving the key out keeps the default of -1, meaning no streak. Under [Badge], Wait takes 0 to 3600 seconds, and the default stays 10. The fields and their defaults go into VirtualUnitSetup, with the defaults SpeedRipplePercent 0.3 and LampLevel 1.0.

Other places also have to follow. The include moves to docs/ChequeGenerator.h here and in the tests. The old routing and codeline tests for the unit-side generator go, and the transport, scanner and badge code that reads the new settings has to use them; that wiring still needs a look.

Tests should check that Wait = 2.5 under [Badge] parses to 2.5. They should check that the default feeder for a seed matches DefaultFeeder for that seed in codeline, MICR font and seed. Forty generated cheques should all have different codelines. Cheques from a set-up file should be valid E13B codelines of the expected shape, the same for the same seed.